Two test files each keep their own identical copy of the helpers that find strace and wrap a command so strace delivers a signal on a chosen syscall call. I want one shared copy in the testing support code, so the copies cannot drift apart and further tests can use it.

Right now both test files define strace_program, which checks /usr/bin/strace and then /bin/strace for execute permission. They also both define under_strace, which builds an argv that runs strace with -f and -qq, sends its output to /dev/null, traces the given syscall and injects the signal on the `when`th call. The two copies are the same line for line in their code; only their comments differ. One file also builds has_strace on top of strace_program, so that helper has to keep resolving once the local definition goes away.

I move both functions into the testing_support namespace next to same_settings, and declare them in the shared header with the comments the test files had. I also note in the comment that the syscall may be several names joined by commas. That works because the string goes straight into strace's trace= and inject= options. Nothing in the behaviour changes, so the existing strace-driven tests are the check: they should build against the shared header and still pass or skip as they do now.